The about box test hard-codes "Version 1.00" and "Build 1.000". It also expects the German about box to show "Version 1,00", as if a version were a decimal number to be localized. Whenever the version changes, the test breaks. The test should follow the program's real version and build strings. It should also expect the version to read the same in every language.

Right now aboutBox_data pairs each language with a literal version string. English expects "Version 1.00" and German expects "Version 1,00". aboutBox then compares lblBuild against TranslateMsg("Build") plus the literal " 1.000". Those literals only pass while the program claims to be 1.00. The German row also encodes the idea that a version goes through locale number formatting. A version is an identifier, not a decimal, so that idea is wrong.

I'll include version.h and build the expected strings from QS_VERSION and QS_BUILD by literal concatenation. Both rows then expect "Version " followed by QS_VERSION, and the build label expects " " plus QS_BUILD. For this to compile, both macros have to be string literals, and I should check that version.h defines them that way. The config form's PAD export is moving to QS_VERSION in place of QCoreApplication::applicationVersion() in the same pass, so the header serves as the single source. TAboutBox itself probably needs the same treatment, and I still need to look at it. I'm keeping the language and locale columns, so the test still checks that switching to German doesn't reformat the version.